When a ball drops out of the picture, the pose estimator searches the whole full-resolution picture for it on every following picture. At the 1280×720 and 1920×1080 sizes real cameras deliver, that repeated search is expensive. It also ignores the fact that the other balls' pose already says where the lost one should be.

I want lost balls recovered quickly when they reappear, at much less cost per picture, without measuring ball centres any differently. I also want tests that pin this down: how soon a covered ball is found again, and that any cheaper search finds the same centres.

Today `findAndMeasure` tries three things in order. It grows a blob from the ball's last centre. Failing that, it searches a rectangle around that centre, sized by `searchRadii` and `searchMarginPx`. Failing that, it runs `findBlob` over the entire picture at full resolution. Once a ball is gone, for example out of view or hidden by glare, that third step runs on every picture until the ball comes back. The estimator also never uses its own pose to narrow the search.

The plan is a tiered search. A ball with no last measurement is first looked for around where the last pose projects it. The whole-picture search then runs on a copy reduced to about `wholeSearchWidthPx`. After `lostPictures` misses, it runs only once every `wholeSearchEvery` pictures. I prefer this to simply shrinking the full search or widening the local rectangle, because the pose prediction is nearly free and usually lands right on the ball. The cadence bounds the cost while a ball is truly out of view. The price is latency: a ball returning during a quiet stretch is found up to three pictures late with the defaults.

That latency breaks an assumption in this test file. `estimateVideo` feeds all pictures through one estimator. `ThreeBallsFromLowAndClose` builds its poses by filtering a sweep, so consecutive pictures jump. A ball missed on one jump might not be searched for on the next. The poses are really independent views, so I'll add a `Views` option to `estimateEachPicture` and `estimateVideo`. With `Views::unrelated`, each picture gets a fresh estimator and is treated as a run's first. I'll hold the estimator in a `unique_ptr` and replace it, because `PoseEstimator` probably isn't assignable. The option defaults to `continuous`, so every other caller keeps its behaviour.

For the new behaviour I want a controlled disappearance. I'll take the last 40 pictures of a 120-picture survey and paint green over in pictures 10 to 29. The cover is a filled circle in the water colour sampled at (5,5), with radius 1.3 times the projected ball radius plus 3. `FoundAgainWhenUncovered` then asserts three things: green is found in pictures 0–9, it is never reported while covered, and it reappears within a bounded number of pictures after 30.

I'll control which path the estimator takes by nulling colours past a count. With four colours calibrated, the other three balls still give a pose, so green should come back at picture 30 itself, with zero delay. With three calibrated, only two other balls remain. The test expects no pose to come from them, so recovery relies on the throttled whole search and is allowed up to 3 pictures late. A 1280×720 case makes sure that path runs on a copy that is actually reduced.

The risk I most want guarded is that reducing the picture shifts measured centres. Measurement is supposed to stay on the raw picture, with the reduced copy only locating the blob. `TheReducedWholeSearchFindsWhatTheFullOneFinds` will render the first four survey poses at 1280×720 and 1920×1080, from 2.5 m down to 1.3 m. Each picture goes through two fresh estimators, one default and one with `wholeSearchWidthPx` set to the full width. The test requires every ball to be found by both, with centres agreeing to 1e-6 px. The far poses give the smallest balls, which is where a reduced search would fail first.